The document checker warns "SeparateProc=Yes has no effect" on cached pages the browser shows itself, such as web pages and videos. The warning is unwanted and should go away, so that a cached page with SeparateProc=Yes passes the check without any SeparateProc finding. The "separate-ignored" kind should disappear from the checker's output, and its tests should be retired with it.

Right now the checker looks up SeparateProc in each page section. When both it and Cached are true words and BrowserShowsAddress(address) holds, it emits Kind::SeparateIgnored, named "separate-ignored" in CheckKindName. Its message says the browser shows web pages, text, pictures, PDFs, sounds and videos itself, so SeparateProc=Yes has no effect on such an address. We no longer want this finding. I'm removing the whole block rather than narrowing BrowserShowsAddress, because any narrower rule would still need a judgement about what the browser shows. The enum value has to go, and so does its entry in CheckKindName, and both must move together. If that name list is indexed by the Kind value, dropping only one of them would shift every later name, such as "refused" and "partly-refused". The page_cache.h include seems to have served only this check. I'll drop it, but I still need to confirm nothing else in the file depends on it.

In the test file, the two findings_data rows for the cached web page and the cached video expected "separate-ignored". Those rows go. The soundDocumentsPrintNothing row for a cached .odp slide show handed to its program existed only to show that the warning stayed quiet for office documents, so it loses its purpose and goes too. The not-cacheable rows, including "cached page in capitals", stay unchanged. Adding a sound-document row with a cached web page and SeparateProc=Yes would pin down the new silence, and it is probably worth adding.